When the program is killed in the middle of a crawl, the result database it leaves behind is inconsistent. It holds link and tag-detail rows that point at URL rows that were never committed, and the ID generator still sits where the file was created. Reloading such a file shows the orphan rows, and a later re-analysis can hand out IDs that are already used. Opening a stored crawl should bring it back into a consistent state: dangling rows gone, new rows getting fresh IDs. A read-only copy should still open as it is.

Today ReloadDatabase checks that the file holds a crawl, sets FResultDataBaseFileName, and then counts URLs and analysed URLs before posting WM_DATABASELOADED. It writes nothing into the file. A crawl that stops normally commits everything. A killed crawl does not, so ParentURLTable and the detail tables (ATag, IMGTag, HTag, MetaTag, LinkTag) can reference URLTable IDs that do not exist. The genID generator can also lag behind MAX(ID), so the next insert would collide.

I'll add a repair step that ReloadDatabase runs right after setting the file name and before the counts. The step opens its own connection with database triggers disabled. It deletes ParentURLTable rows whose PID or URLID has no URL row, and deletes detail rows whose ID has none. It then reads MAX(ID) and the generator value, and raises the generator only if it is below MAX(ID), so it never moves backwards. I run the repair inside a try/catch that logs and carries on. I don't want to refuse the file, because a read-only copy should still be shown as it is. The header comment needs updating too, since reload now writes into the file.

The test builds a stored crawl with 120 URLs, then opens it as the owner user. It inserts one link pair that is valid (1>2) and two dangling ones (to 500 and from 501). It adds a kept H-tag row for ID 2, an orphan one for ID 502, and sets genID back to 1. After the reload I check that WM_DATABASELOADED was posted and that only "1>2" and "kept" remain. I also check that the generator reads 120 and that the next value is 121, so a new row gets its own ID.